pagora-sim has no way to ask for help. Running it with --help or -h counts as a bad argument: the usage text goes to stderr and the program exits with status 2. That makes the help text awkward to read or pipe. The usage text also never names the model letters that --model accepts. The device list is packed into the usage line as a pipe-separated set, which gets hard to read as devices are added. The wanted outcome: --help or -h prints the usage text to stdout and exits with status 0. The text should list the available model letters, note that X is the default, and list the device names. Bad arguments should still get the usage text on stderr with status 2.

Today Usage() always writes to stderr. Every path that reaches it is an error that returns 2: an unknown --legacy value, an unknown --device name, or any argument the loop in main does not recognise. An explicit help request therefore falls into the final else branch and looks like a failure. The fix is to give Usage a FILE* parameter. The error paths pass stderr, and a new --help or -h branch passes stdout and returns 0. This keeps one usage text instead of two copies that could drift apart. Putting the help branch before the final else means it is checked as an ordinary argument. Its position among the other options matters, because the loop returns with status 2 at any bad argument that comes before it.

For the content, I want the model letters as well as the devices. The profile code already holds the list of letters (kModelLetters), so I expose it through a small ModelLetters() accessor rather than hard-coding the letters in the usage string. That way the help stays correct when a model is added. Both lists get space separators and a line of their own. The --device usage line then shows a NAME placeholder instead of the expanded pipe-separated list. The models line notes that X applies unless --model names another. That note should be checked against the engine's actual default before I commit to the wording.

A test should check that --help and -h exit with 0, write to stdout, and leave stderr empty. It should also check that an unknown argument still exits with 2 and writes the usage text to stderr. The help text should contain every name from DeviceNames() and every letter from ModelLetters().